Loading a firmware image for the simulated board should fail cleanly, with a reason, whenever the file is not an AVR image. Today a missing or unreadable file only reports a generic "cannot read" message. Worse, an ELF file built for another processor, such as the host's own executables, can crash the whole process inside simavr's reader instead of returning an error. Loading should refuse such files before anything runs and say why: cannot open (with the system's reason), not a 32-bit ELF file, or built for another processor. Loading and tearing down a board should also stop leaking memory.

Right now Board::load installs the error logger and hands the path straight to elf_read_firmware. If that call returns nonzero, the only error is "cannot read <path> as an AVR firmware image". Otherwise the code makes the processor, sets its frequency and calls avr_load_firmware. Afterwards it frees the image's flash, eeprom, fuse and lockbits buffers. On failure it calls avr_terminate on the processor if one exists, and the destructor also just calls avr_terminate.

The crash comes from simavr's reader. It accepts any ELF file it takes to be an AVR one, and it falls over on ELF files for other machines rather than rejecting them. I can't make the library safer from here, so I read the header myself first. I open the file, read the first 20 bytes and check three things: the magic, 32-bit class and little-endian data, then e_machine at byte 18 being 83 with a zero high byte. That check gives a specific reason in each case. If fopen fails, the message includes strerror(errno), so a missing file reads "No such file or directory" instead of a vague "cannot read". A short read counts as not a 32-bit ELF file, which covers empty files like /dev/null. I keep the existing elf_read_firmware failure message for files that pass the header check but are still malformed. I could instead check afterwards or catch a signal, but neither is workable: the crash happens inside the call.

While I'm in here, the cleanup is incomplete. elf_read_firmware also allocates the symbol table: one allocation per entry plus the array, counted by symbolcount. Nothing frees those today. I'll move all the image freeing into one helper that releases the four buffers, each symbol and the symbol array. I'm relying on avr_load_firmware having copied what it needs, which I believe is true, but it is worth a quick look at that function. Likewise, avr_terminate releases what the processor holds but not the avr_t itself. So both the failure path in load and ~Board should go through one release helper that terminates and then frees, and that ignores null.

The order in load changes a little. The header check runs before image and avr exist, so an early return there has nothing to clean up. The why string is now declared by that check and reused by the later steps.

A test should load three paths and check that each returns nullptr with an error starting with the expected reason. A nonexistent path should give "cannot open <path>: No such file". /dev/null and /proc/self/exe should both give "not a 32-bit ELF file"; the test binary is probably a 64-bit host executable, so it fails on the class byte. Without the check, that last case is the one that would crash.